When a search field loses the focus (a click elsewhere) and the user then comes back and picks a suggestion from the drop-down, by mouse or by keyboard, the pick does not reach the screen. The screen tests miss this. They type into the field and call choose() directly, skipping the real drop-down. Screens that use the suggestion field should be tested the way a user actually picks.

Right now this test types "cah" with keyClicks and waits until suggestions() holds one entry. It then checks that two catalogue requests went to /torvane/vessale.php and calls field->choose(0). Calling choose(0) skips the completer popup entirely, so a regression in how a real click on the drop-down is delivered would not show up here. That regression is the one that appears after the field has lost the focus once. I want every screen test that picks a suggestion to go through one shared helper, testing::pickSuggestion(field, text, row). It makes the field lose the focus, types the text, and clicks the row in the popup. It returns false if any of those steps fails.

In this test I replace the keyClicks, QTRY_COMPARE and choose(0) with QVERIFY(pickSuggestion(field, "cah", 0)). After that call suggestions() should already be settled, so a plain QCOMPARE of its size is enough. The title, the request count of 2, the "B:1" lines and the field text "cah" are still checked the same way. One thing still needs a look: the focus-loss step inside the helper must not change the request count, because a cleared field could start an extra search.